While the update check is running it keeps the window responsive, but the hot keys still act. Alt+T, Alt+P, F9, Ctrl+P and Delete can change the "Grid_1" and "Grid_2" tables or start another long operation mid-check. The check reads those tables by row number, so it can pick up the wrong rows. Until the check ends, those keys should do nothing. Alt+E and Alt+L only show text and should keep working.

Right now AddHotKeys wires each key straight to its action. Alt+T calls TRVERZIJE(false). Alt+P, F9 and Ctrl+P call POKAZIINI(). Delete calls BRISISTAVKU. None of them looks at whether the update check is in progress. The check lets the window keep processing messages while it walks "Grid_1" and "Grid_2" by row number. A deleted row or a rebuilt table underneath it would shift those rows. Alt+E (POKAZITXT) and Alt+L (POKAZILOG) are shown only as display actions, so I leave them alone.

I could add a guard inside each action, or disable the hot keys when the check starts and re-enable them afterwards. Either way spreads the rule across several places, and the second also needs the re-enabling done on every exit path. Instead I'll wrap the affected handlers in a small helper that asks UpdateCheckRunning() at the moment the key is pressed and drops the press if the check is running. That keeps the rule in one spot next to the key table. It also needs no cleanup when the check finishes. I still need to confirm that UpdateCheckRunning is declared where this file can see it, and that it is cleared on every path out of the check. A test should press each wrapped key during a running check and expect no call. After the check, and for Alt+E and Alt+L at any time, the actions should still run.